The door's first-time question mark is routed through a private static hook that tests have to swap in and out. The rest of the objects now reach the HUD through the game shell. The door should use the shell in the same way, so there is one place where UI side effects go and one place tests replace to watch them. Behaviour must not change.

Today CDoor keeps a file-level function pointer, gHintHook. It defaults to a small ShowBoardQuestionMark wrapper that calls Game::Shell().ShowQuestionMark. CDoor::SetHintHook lets tests install a lambda that records id and position. ShowFirstTimeHint calls the hook only when it is non-null. So the real path already goes through the shell, and the hook adds only a second seam. Tests have to save it, set it and restore it in SetUp and TearDown. Other objects (mine, hostile, stoonger, bonus, station) are dropping their gHUD checks for Game::Shell() calls, and the hook is now the odd one out.

I'll have ShowFirstTimeHint call Game::Shell().ShowQuestionMark("FirstTimeDoor", GetPos()) directly. I'll also remove the wrapper, the global, SetHintHook and the HintHook typedef from the header, and update its comment to say the shell is the seam. The timer guard stays as it is, so the once-per-kHintTicks limit holds. The early returns for OpenedDoor and a missing active user also stay. The door test fixture drops its Hints() recorder and reads mHud.mQuestionMarks instead. That test should still pin the count staying at 1 within 500 ticks and rising to 2 after. It should also pin the Id and At of the first mark, and show that no mark appears after a key opens a door or when there is no active user.